The full-calculation vector path of the layered curve is slow in its per-chunk setup. For every point of every chunk, and again for each polarisation pass, it computes the incidence angle's cosine and sine with extended-precision cos and sin. Each such call costs about as much as a lamella's step over a whole vector of angles, so this setup takes a real share of the runtime. The aim is to make angle setup cheap relative to the kernel while the results still agree with the reference arithmetic to the same tolerance, on every instruction set and in both theories and geometries.

In layeredCurveFastFull, the loop over chunks builds cosOmega and sinOmega once per chunk of simd::kChunkPoints. For each slot j it takes the grid angle of point first + min(j, count − 1), forms ω = omega0 + π·θ·kArcsecFactor in Extended, and calls std::cos and std::sin on it. That is two extended-precision transcendentals per point, and they run again for each polarisation of non-zero weight because the loop sits inside the pass over pi. The scan grid is uniform, so neighbouring angles differ by the fixed step grid.step. That makes the per-point sine and cosine largely wasted work.

My plan is to compute cos and sin exactly only for the first point of a chunk. The other points get them by rotating that first angle through j steps with the angle-addition formulas. The rotations by j·Δ do not depend on the chunk, so they can live in a small table, which I'll call Turns, sized kChunkPoints. Building it by repeatedly multiplying by one step rotation would pile up rounding linearly in j. Instead I take exact cos and sin for each power of two below kChunkPoints and form every other j as the product of the rotations for its set bits. That gives at most a handful of Extended roundings, on the order of 1e-18, far below the double results we store. I prefer this to a recurrence carried across the whole scan, which would drift over 1300 points. I also prefer it to a cheaper double-precision sincos, which would not meet the 1e-9 comparison as comfortably.

The table depends only on Δ, which is π·grid.step·kArcsecFactor in Extended. I keep it thread_local and rebuild it only when Δ changes. Its step starts as quiet NaN, so the first comparison always fails and the table gets built. Parallel curve evaluations on different threads then never share it, and a fit that keeps the same grid pays for the table once. The combination step moves into a helper, incidenceAngles. It keeps the existing rule that slots past the scan repeat the last angle, by clamping the table index to count − 1. That gives the same padding the old code produced, apart from rounding.

The edge cases are these. When a chunk is partial, count is less than kChunkPoints, and the clamp handles it. When Δ is negative or zero the table still builds correctly, because a zero step just yields identity rotations. The table index must never run past kChunkPoints − 1. The power-of-two loop guards j < kChunkPoints, so a non-power-of-two chunk size still fills every entry. I need <limits> for the NaN sentinel.

This change goes together with kernel-side work in the SIMD lanes. That work is a short-series exp for small attenuations, and FullSlab precomputing the angle-independent terms of the kinematical step. FullSlab also marks gain slabs as bad, so the reference arithmetic recomputes them. None of that touches this file's interface. The kernel still receives cosOmega and sinOmega arrays as before.

For tests, the existing comparison of the vector path against the reference on every available instruction set should pin this down: 1e-9 relative plus 1e-13 absolute per point, plus calcMax. I'll factor the strained 24-lamella 2Gauss stack and the comparison into helpers, strainedStack and expectVectorPathAgrees, so more grids can be checked. Worth covering are a scan whose point count is not a multiple of the chunk size, scans with different steps run one after another on one thread so the cached table must be rebuilt, and a long scan, to confirm the per-chunk restart keeps error from growing.